On screen, the heading panel's Thai caption "ผู้ประมาณการ" is drawn in a face wider than the design's. It runs past its design width and under the estimator box beside it, Text24. The captions should stay within their design widths and stay clear of their boxes, as the layout intends.

This layout constant, kHeadingPanel, gives each caption a place in twips, and the caption rows get the caption font size and nothing more. Where the screen face is wider than the one the design was measured with, "ผู้ประมาณการ" (Label4, 1335 twips wide, starting at 240) overruns the gap before Text24 at 1680. I could move or widen the boxes, but that changes the design's geometry. Shrinking the point size would make the captions look smaller than their neighbours. Condensing the face horizontally keeps the height and the places.

The layout struct gets a stretch percentage that defaults to 100, so other panels stay as they are. The row builder passes it to both captions through withStretch, and this panel sets it to 90. I still need to check that 90 is enough for the estimator caption without cramping the project caption, which shares the value. A test should check that each caption's ink stays inside its place and clear of its box. The shared helper expectCaptionsShowWhole looks like the right fit for that.